The kit editor keeps its own private idea of each pad setting: how many positions its control has, how a stored value maps to a list entry, and what text each list entry shows ("Main", "Aux 1", "None", "Group 1", the note names). The same knowledge now lives with the instrument's pad settings, which the kit file and the factory kits also use. Because the editor keeps a separate copy, its lists can drift from what the instrument displays and what kit files write. The editor's Key, Pitch, Output and Choke lists should show exactly the instrument's own text, and its step counts should come from the same place.

Today four helpers in the editor encode pad settings by hand. StepsOf switches on the setting and returns 127 for Key and Pitch, 8 for Output and Choke, 1 for Mute, and kKnobSteps for everything else. SettingState mirrors that switch, using noteOf, eighthOf and switchOn for the stepped settings and rounding against kKnobSteps for the knobs. NoteItems and NumberedItems build the list text themselves. Meanwhile the kit file parser and the factory kits have moved to a shared per-setting table that carries a file key, a step count, a parse function, a display function with its decimals, and a default. So the editor is the one place left that still has its own copy, and any change to a setting's range or wording would have to be made twice.

I want the editor to read from that table as well, by including the pad settings header. For StepsOf, I take the table's step count when it is positive and fall back to kKnobSteps otherwise. Continuous settings have no steps of their own, but a knob still needs positions. For SettingState, I keep Mute as a special case, because it reads through switchOn, which is a threshold and not a rounding. Every other setting becomes a single expression: round the value times its steps with roundEven, then clamp it to between 0 and the steps. I still need to check that this rounding agrees with what noteOf and eighthOf did, so that a value stored between two notes lands on the same list entry as before. The new kit file reader snaps a key between two notes to the note it plays, which suggests the rounding is intended to agree, but I need to confirm it.

The two item builders become one, SettingItems. It walks k from 0 through the setting's steps, turns each step into a value with valueOfStep, and asks the setting's display function to format it into a 32-character buffer with the setting's decimals. This yields steps plus one entries, which matches the old 128 notes and the old nine output and choke entries. ValueOf already goes through valueOfStep with StepsOf, so a chosen list index round-trips through the same mapping that produced the item text. I prefer this over keeping the hand-written labels and merely checking them against the table, because the whole point is a single source of wording.

The four SettingList calls in BuildKitArea switch to SettingItems for Key, Pitch, Output and Choke. Nothing else in the form needs to change. The list text may now differ slightly from the old labels if the instrument's display wording differs. That is acceptable, since matching the instrument is the goal.

A test should check, for each listed setting, that the number of items equals its steps plus one, and that each item equals the display text of valueOfStep for that index. It should also pin down that SettingState applied to ValueOf gives back the same state for every index of every setting, including Mute's two states and a knob's 0 and kKnobSteps ends.